The RecordFolder header and the code that calls appendLines don't follow the project's formatting style. The access labels sit flush left, long declarations and calls are wrapped, and the file ends with a stray blank line. These should be brought into line so that later changes show only real edits.

This is a formatting pass with no behaviour change. Right now the class has public: and private: at column zero, while our style indents access labels two spaces inside the class body. The appendLines declaration is split across two lines even though it fits within our column limit on one. The header also ends with an extra empty line after the closing brace. I'll apply the formatter's output rather than hand-tuning the layout, so that the next automatic run doesn't undo it. Every declaration, comment, MaxFiles and the members stay exactly as they are.

The call site in the main program wraps its folder.appendLines("results.csv", header, ...) call in the same way, so I'll join it onto one line in the same pass. It's probably worth running the formatter over the rest of the project too, to catch other spots. No test is needed beyond confirming that the build succeeds and the output is unchanged.